The fuzz check on the read history checks the same entries twice, first for ascending order and then for consecutive days, under two overlapping messages. It should check each entry once and report plainly whether the entry lacks a day or breaks the one-entry-per-day rule.

Today CheckRead first runs CheckAscending on read.entries under "the read history is ascending, every entry with a day". It then loops from the second entry and checks that each day is exactly one more than the day before. A run of consecutive days is already ascending, so the ordering check adds nothing to the consecutive one. The two messages also overlap, which makes a failure harder to read. The loop also compares the previous entry's day plus one without checking that the previous entry had a day at all, and that is unclear if NoDay is a sentinel integer.

I will use a single pass that keeps the previous day, starting at NoDay. For each entry it checks that the entry has a day, then checks that the day is previous + 1, skipping that comparison when previous is still NoDay. The messages become "every read entry has a day" and "the read history has one entry for every day", and both report the offending entry. The first entry only needs a day. A duplicate day, a gap and a backwards step all fail the second check. CheckAscending stays in the file, probably for other callers, which still need a look. Whether Fuzz::Check stops at the first failure also still needs a look, because it affects what is reported after a bad entry. Tests should cover an entry without a day, a repeated day and a gap.